Some stills carry no sequence end code. A still file may simply stop at the end of its last slice, with or without zero or FF padding after it, and a still inside a larger image may run straight into filler or the next header. Today such a still gets no usable slot, and surveying one misreads where its data ends and how much padding it has. I want these stills to get a slot worked out from their own syntax. The survey should count their pictures and treat trailing zero and FF bytes as padding, not as stray data, so they can be extracted and decoded like closed stills.

Right now `SurveySlot` assumes every slot ends in a four-byte end code. It rejects a slot whose `end` plus 3 runs past the image and takes `endCode` as the slot's size minus 4. It counts trailing zero bytes before that point as `endStuffing` and counts non-zero bytes between `dataEnd` and `endCode` as `bytesAfterPictures`. A slot without an end code, where `end` is -1 and the length is all we have, breaks every one of those assumptions. The last four bytes of slice data would be treated as a code, and FF padding after the picture would count in `bytesAfterPictures`.

Something has to say how long such a still is. The only honest source is its syntax, so I'll add `FirstPictureDataEnd`. Given the 1-based position of a sequence header, it checks that a whole sequence header is there: `ReadSequenceHeader` succeeds, the reader doesn't overrun, and width and height are non-zero. That keeps a stray B3 inside filler from counting. It then skips extension, user data and group start codes, requires a picture start code next, allows that picture's extensions and user data, and follows its slices. The first code that isn't a slice ends the picture, and so does anything other than extension or user data before the first slice. It returns -1 when there is no picture with slices. The data end comes from the same logic the survey uses for its last slice, so I'll factor that into `DataEndAfter`. The slot-finding code still needs a look to wire this in, for both the file-end and the in-image case.

While doing this I noticed `kFillRun` is 64, and the header describes it as 64 bytes of FF. What no slice can hold is 64 one bits in a row, which is 8 bytes. Padding of fewer than 64 FF bytes between two stills would be taken for slice data today. I'll set it to 8 and fix the comment. I'll add `kPaddingByte` for the value.

For padding after a still, `EndPadding` counts trailing zero and FF bytes. A picture's data can't end in FF, because its last end of block ends with a 0 bit and the alignment bits are zeros. Zero bytes before a start code are stuffing. In `SurveySlot`, a slot without an end code uses its full size as `endCode`. Its `endStuffing` is the zero and FF run after `dataEnd`. `bytesAfterPictures` counts only up to the larger of `dataEnd` and `endCode` minus the stuffing. For slots with an end code that changes nothing, because the excluded bytes are zeros and were never counted. The bounds check becomes start plus length minus 1 against the image size, and the slice view uses `OffsetOf`.

Other places keyed on `end` need the same care. The overlap check's `SlotRange` should use start and length so it covers a code-less slot up to its last byte. The test helpers `Code`, `Filler`, `Still` and `Join` move into a shared header so the slot-finding tests can build stills too.

Tests should pin down a bare still file, zero or FF padding before it, an open-length video PES header before it, and 5000 FF or 300 zero bytes after it, with `endStuffing` equal to that padding. They should cover two stills back to back counting two pictures, a still inside filler followed by FF or by a header, and two code-less stills in one image separated by 64 FF bytes. In each case the extracted stream should start with the still's bytes and end with an end code.